Across the code, the leading number of a text is read into an int16 in several inconsistent ways. The forms in use are a local `als_int16` helper, `codeHippodar::rubrieknummer`, and inline `to_int16(leading_number(...))`. The jump calculator's round loading reads the class from "rubi" one of these ways. All of these readings should go through one shared conversion so the parsing rules cannot drift apart.

In `laad_omloop`, the class number comes from the "rubi" field of the row record through `codeHippodar::rubrieknummer`, declared in the `Rubrieknummer.h` header. Other modules parse the same kind of text with their own copies of a leading-number-to-int16 helper. Those copies differ only in their default value. Since `conv::text_to_int16` is being used throughout for this, with an optional default, I switch this call to it and drop the include that only this call needed.

The behaviour should stay as it is. A missing or unreadable "rubi" gives 0, and the existing guard then rejects it before the list of classes (`rubrieken`) is indexed. The guard requires 1..MAX_RUBRIEKEN and a round of 1..3. I still need to check that `rubrieknummer` had no extra rule beyond the leading number, such as trimming. A test should pin down three cases: "3 extra" gives class 3, an empty text falls through to no allowed time, and a number above the maximum is rejected.